Socket I/O in the TCP client link is done with raw system calls and local errno handling. The shared descriptor helpers should also cover socket send, receive, pending-byte count, non-blocking connect and its final error. These calls must never block or raise SIGPIPE, and must treat an interrupted connect correctly.

The header today offers only Read and Write, which return an IoResult for plain descriptors, plus ErrorText. The client socket code probably calls send, recv, ioctl FIONREAD, connect and getsockopt itself, with its own WouldBlock test. That repeats errno logic the helpers already settle for files. A send to a closed peer can also raise SIGPIPE unless the flag is remembered at every call site. I want socket versions beside Read and Write that return the same IoResult and never block, whatever mode the descriptor is in. Send should report a closed peer as Error EPIPE and not as a signal. Recv takes flags so MSG_PEEK still works. The header needs sys/socket.h for sockaddr and socklen_t.

Connect has an edge case. EINTR from a non-blocking connect means the kernel carries on, and calling again would only report EALREADY. So EINTR counts as under way (0), and any other errno is returned as the refusal. SocketError returns SO_ERROR, or getsockopt's own errno if that call fails. Waiting returns 0 when FIONREAD fails, so callers fall back to a probe read. The client socket then drops its raw calls and WouldBlock. Tests should cover these cases: a send to a closed peer gives EPIPE with no signal, an empty read on a blocking socket gives would-block, and a refused loopback connect shows up through SocketError.